When more than one encoder is allowed, a file decides how many encoders it takes at the moment it starts, based only on how many are free and how few files wait. Its parts then all start at once, and an encoder freed later by another file cannot help a file already under way. Long sources end up split or not split by timing rather than by whether this machine gains. Waiting parts should take encoders as they come free, earlier files first, and part files must never be left behind.

Today FileConversion begins in its constructor. It takes source, output, encoder, probe tool and an encoder count. With more than one encoder and a probe tool, it probes first and hands a long source to SplitConversion, which runs every part at once and redoes the file whole when the frames do not add up. Otherwise it tries the plan that needs no facts and walks through a Stage enum: Trying, Stopping, Probing, Settled, Seeking and Split. On the run side, startFile divides the free encoders among the files still waiting, so only the last files of a batch get several. The count is fixed at birth, and progress comes either from m_progress or from the split.

That fixed count is the root of the problem. The run has no way to give a part an encoder that frees up later, because the parts live inside SplitConversion and all start together. Whether a file is split depends on the queue at that instant, not on the source or the machine. The control flow is also spread across the stage enum and member functions. Adding "wait for an encoder" as another stage would make it worse.

I want the file to be driven by a course. A course is a plain value in filecourse.h that knows the paths, the probe tool, the encoder count and whether to probe first. It says what the next step is, and the file tells it what came of each step. The file keeps one EncoderJob per run of the course, plus its launch: arguments, paths, and the facts its outcome is judged on. It exposes hasWaitingRun and startWaitingRun so that ConversionRun can start a part when an encoder is free. The run prefers the first file in list order that has a waiting part, using a QPersistentModelIndex so an entry that was removed sorts last. How many parts a probed source is worth becomes a PartsRule passed in, so the run can decide from processors and room on the volume rather than from free slots. Construction no longer starts anything. begin() does, so the run can wire signals first. wholeShare reports how many processors a whole encoder under way keeps busy, where the encoder says so, to help the run's accounting.

Part files need names that cannot collide with the user's. Parts, the concat list and the join go under a random hidden stem beside the output. I check the stem's .wmv, .ffconcat and .part1.mkv names, and retry if any exists. These files are removed however the file ends. The rule that the output's final name only ever holds a whole conversion stays, and so does never touching a file that was there before. The destructor matters now. If the file goes away while split and not over, it stops every job and removes the split files. A whole file's encoder is left to run on.

Interruption changes shape as well. A file whose parts all wait can end at once, and that mutates m_underWay while the run is iterating it. So ConversionRun copies the files out before calling interrupt, and only calls finish if it is still interrupting and nothing is under way. encodersChanged must fire when hasWaitingRun changes too, so the run re-enters startFiles.

Tests should pin down several things. A freed encoder goes to the earliest listed file's waiting part before any new file. A removed entry's parts go last. Interrupting with only waiting parts finishes the file immediately. Destroying a split file mid-run leaves no hidden files beside the output. A failed conversion leaves nothing under the output name while a pre-existing file survives. A split whose frames do not add up still ends as a whole conversion.